In the left/right level panel, picking an "Out:" channel that the audio device does not have enabled still starts pink noise. The panel writes it to whatever callback channel happens to sit at that index, so a different speaker plays and its level gets stored against the chosen output. Pressing Play on a row can also quietly switch the box back to an output that row used before. And a level read right after switching row or output mixes the old sound with the new.

The wanted behaviour: a row always plays exactly the output the box shows. If that output cannot play, nothing plays, and a visible notice next to the box explains why. A stored level reflects only what is playing now.

Today the output box's onChange stores the selection in outputChannel. If a row is playing, it rewrites that row's output; otherwise it sets outputPicked. playRow then decides between the box's choice and the row's remembered output, using outputPicked and row.played. When the remembered output wins, it pushes that output back into the box without notification. The audio callback takes outputChannel as a raw index into the callback's output array and copies noise to channel c when c equals it. That index is a device output number. The callback array probably holds only the enabled outputs, so the two can disagree. A disabled output then lands the noise on some other enabled channel, or on none, and the timer still stamps levelOutput with the chosen number.

I want one rule: the box is the truth. playRow reads outputChannel and no longer restores anything, so outputPicked and SourceRow::played go away. I will put the onChange logic into an outputChosen method that stores the channel, then checks it can play. If it can, a playing row follows it. I am not remapping to a nearby enabled channel, because playing another output in its place is exactly the bug. Instead I ask DeviceOutputs::refusal for a reason string, using the current device and English messages. The string goes into a new noticeLabel, coloured orange, which resized places to the right of the box. An empty string means the output can play. Both Play and a change of choice stop playback when the output is refused.

For the audio path, a DeviceOutputs::Route is prepared in audioDeviceAboutToStart. It translates the device output into a callback channel, and DeviceOutputs::write does the per-chunk copy. That keeps the index mapping in one place rather than repeated in each panel. The level match panel and the sound meter's generator have the same raw-index copy and need the same refusal check, so they should share this helper too.

The meter problem is separate but shows up in the same situations. The rolling meter keeps about half a second of history, set in audioDeviceAboutToStart as 0.5·fs. After a row or output change, timerCallback would store a level that still contains the previous sound, labelled with the new output. I will add a playEpoch that the message thread bumps on play, on a followed output change, and on stop. The audio thread compares it with meterEpoch, restarts the meter when they differ, and then records the epoch. The timer only stores a level once the two epochs match. Clearing the meter from the message thread would race with the audio thread, so the restart has to happen in the callback. On device start, meterEpoch is set to the current playEpoch, since meter.reset already empties the meter.

There are edge cases I still need to check. One is how refusal treats "all outputs" (-1) and a null current device; probably both pass, but that needs a look. Another is a device restart with different enabled outputs: route.prepare covers the mapping, but the notice only refreshes on the next choice or Play. The last is that a refused choice while idle must leave no row marked as playing.

Tests should use a device with a disabled output, through a getOutputNotice accessor on the panel. Choosing that output while a row plays should stop it and show a non-empty notice. Play with it selected should not start. Choosing an enabled output should clear the notice. A row should play the box's current output, not its old one. No level should be stored until the audio callback has restarted the meter for the current epoch.